The clipboard is read straight from the application's clipboard in several places. The collector and the clipboard viewer each query it on their own, and a global pointer stands in for "the one monitor". Capture and the viewer should instead rely on one clipboard follower that the session owns from the start. That makes them consistent, and capture becomes testable without the real clipboard.

Today Collector reads QGuiApplication::clipboard() synchronously, both in capture() and in clipboardHasCapturableText(), and checks secrets with ClipboardSecrets. It keeps a file-global g_monitor so that a second collector does not start another monitor, and it stops watching in its destructor. ClipboardViewer follows the clipboard by itself. In the Startup header, which is the session object, I add a forward declaration of ClipboardMonitor, a m_clipboard unique_ptr and a clipboard() accessor. I declare m_clipboard before m_collector. Members are destroyed in reverse order of declaration, so the monitor outlives the collector that captures from it, and the collector's destructor can detach from it safely.

The constructor builds the monitor from createClipboardSource() and hands it to the collector through setClipboardMonitor. Capture becomes asynchronous through readText. The callback must check again whether an automatic capture is still allowed, and it must handle the Secret outcome. MainWindow gives the viewer the monitor and does nothing when there is none. Tests should confirm that capture works on injected text, and that the viewer follows live changes, including the character count on long multibyte text.